When several workstations share one media folder through the Database key's DataFolder setting, captures get filed into that shared folder's database/<serial>/ and not into the program folder. The archive sender needs to find and send those captures from the shared folder. If it only looks below its own program folder, the captures are never sent and the queue never drains. The archive tests should pin this down end to end against the local Orthanc.

The archive tests today run the sender against a program folder whose database/<serial>/ holds the patient's captures. The header comment now says that workstations sharing a media folder keep database/<serial>/ below that folder instead, with Temp staying per workstation. So the sender has to resolve the patient folder through the configured DataFolder, the same way filing does. I want a test that fails if it only looks in the program folder. In the test I create a "shared" directory under the test folder. I append a Database key with DataFolder naming it to the registry file that already holds the archive's key; I append rather than overwrite so the archive settings stay. I copy the sorvanti-dicom program into the folder, add a patient, capture once, and file it. I assert that File returns 1 and that nothing landed in the program folder's database/<serial>, which proves the filing really went to the shared folder.

Then I start a SenderProcess on the copied program. I wait until mQueue.Pending() is empty and expect exactly one instance arrived for XC-11. A sender still reading the program folder would either never empty the queue or send nothing, so both expectations matter. The registry line uses CRLF endings to match the file being extended. The registry include is needed for sys::RegistryFile().